From the main window, the table commands do nothing useful yet. This covers sorting ascending or descending, the three duplicate searches, removing duplicates, centring tags, removing leading spaces and showing which banks are empty. The dialog commands behave the same way: memory manager in channel or bank mode, find, replace, easy fill, priority channels, scanner options, bank tags, software options and default data. They should run as the rest of the editor does. Edits must be undoable and marked unsaved. The duplicate report should go to a known folder, and the dialogs should open on current data and apply their changes when confirmed.

Right now `Run` sends edit commands through `RunEdit`, which switches over things like `kNew` and returns either `kDone` or `kForWindow`. It has no link to the sorting, duplicate or tag-tidy code in the core, and it has no dialog forms. A window that shows a dialog therefore has nowhere to get the form's data and no way to tell the logic that the dialog has closed. The duplicate searches also need a folder for "dupl.txt", and the logic class doesn't hold one.

I'll put two helpers at the front of `RunEdit`. `RunTableCommand` calls the core functions and returns `kDone`. `OpenDialog` does the core's steps before a dialog, then loads the form and returns `kForWindow`. For memory manager, replace and easy fill, that first step is `TakeSnapshot`, so the work can be undone. For find, it is `CommitBank`. Keeping the forms in a `DialogForms` member exposed through `dialogs()` means the window only renders them. It also lets tests drive the full cycle without a GUI: `Run`, then the form, then a new `DialogClosed(command, result)`. `DialogClosed` does the confirming button's work only when the result is `kConfirmed`. After that come the redraw, caption and unsaved-changes steps, and commands without a dialog are ignored. `SetReportFolder` sets the report location. When it is unset, `ReportFolder` uses the current path, and falls back to the program folder if reading the current path fails. `manager_mode()` gives "Memory Manager", or "Memory Manager1" while the Banks dialog is open. It starts at `kChannelManagerMode`.

Tests should cover these points. Sorting the typed but uncommitted grid cells gives formatted, ordered frequencies, marks the file unsaved and enables undo. The duplicate message and its "dupl.txt" line match, with CRLF endings. A memory manager opened for channels lists the current bank's 20 entries with the right labels and mode, and its copy, move and swap operations apply only on confirmation.